The user-configuration dialog, which takes the municipality and the contact person's surname and name, cannot exist without the main window. It takes that window as its owner, reads and writes the application state through it, and calls it directly to open the character palette, refresh the sender, show the splash, or close the program. Because of this, the dialog cannot be built or tested on its own, and the main window cannot change without breaking it. The dialog should work only against the notice session. It should tell its owner what happened rather than steering the main window itself, with the same behaviour as today.

Today `DatiUtente` takes a `Principale&`. It parents itself to that window and pulls `AppState` out of it for the municipality names, the configured code and the contact names. On confirm it writes `state.config`, calls `principale_.ShowSender()`, and saves and re-reads the config with `WriteConfig`/`ReadConfig` on `state.ConfigFile()`. On the first start it then shows the main window and the splash. Rejecting on the first start calls `principale_.close()` to end the program. The palette buttons go through `principale_.OpenPalette`. So the dialog knows about the main window's whole lifecycle, and that is why it can't be constructed without one.

The other files show where the project is heading. `Principale` now holds a `session::NoticeSession`. `InsertPersona` takes the session, the model and a plain parent. The busy handling moves out of `file_dialogs`. The palette and calendar are opened through free helpers like `OpenPalette(palette_, n, box)` and `OpenCalendar(name, box)` instead of through the main window. I'll follow the same pattern here. The constructor becomes `DatiUtente(session::NoticeSession&, bool modifica_mode, QWidget* parent)`, and the stored reference becomes `session_`. Data comes from `session.tables()` and `session.config()`. The shown municipality name comes from `session.NomeComune()` instead of `tables.DescComune(code).value`. I should check that `NomeComune` gives the same text for the configured code, including when the code is unknown. Saving and re-reading go through `session_.WriteConfig()` and `session_.ReadConfig()`, so the dialog no longer needs the config file path.

For the calls back into the main window, I'll use signals rather than a callback object or an interface. `confirmed()` takes the place of `ShowSender()`. `firstStartDone()` takes the place of show-plus-splash. `leftFirstStart()` takes the place of `close()`. Signals fit Qt, keep the dialog unaware of who is listening, and match how `DraftKeeper` is now wired through connections. I considered passing a `std::function` the way `GridKeys` now does, but three separate outcomes read better as named signals.

Order matters. `confirmed()` has to fire at the same point `ShowSender()` did: after the config fields are assigned and before the write. That way the sender display updates even if saving fails, and the warning says the values stay in effect for this run. `firstStartDone()` has to come after the save/read warnings and before `accept()`, as before. In `reject()` I capture `first_start` before `QDialog::reject()`, as now, and emit afterwards. Since the receiver probably closes the main window, the dialog must not rely on anything after the emit. The comment still notes that nothing gets written. The `Cancel()` path goes through `reject()`, so it behaves the same way.

The call sites also have to change. Wherever `Principale` creates `DatiUtente` (`OpenDatiUtente`, and probably the start-up path), it needs to pass the session and itself as parent, and connect the three signals to `ShowSender`, show/`ShowSplash` and `close`. If a connection is forgotten, the first start silently does nothing, so that needs a careful look. The header needs the signal declarations, a `palette_` member and a session include in place of the `Principale` forward declaration. The `ui/principale.h` include goes away.

A test can now build the dialog with only a session and no main window. It should check that the combo is filled from the session's tables and that the edit text reflects the configured municipality. It should check that modifica mode pre-fills surname, name and code. On confirm, `confirmed` should fire once with the config already updated, and `firstStartDone` should fire only when not in modifica mode. On reject, `leftFirstStart` should fire only on the first start, and the config should be left untouched.